The sha256sum-style line formatting, including escaping of names that contain backslash, CR or LF, lives only inside the manifest writer. Other code that needs to emit `sha256sum -c`-compatible lines cannot reuse it without duplicating the escaping rules.

Today ManifestWriter::Line walks relativePath itself. It turns a backslash into "\\", LF into "\n" and CR into "\r". If any of these was escaped, it prefixes the line with a single backslash. The line itself is HexDigest(digest), two spaces, the escaped name and a newline. That format is a property of sha256sum, not of manifests, so I want it next to HexDigest in the hashing code, exposed as a free function and documented there, and I want Line to simply delegate to it. I move the logic unchanged rather than rewriting it, so manifest output stays byte-identical.

Any other place that builds these lines by hand probably ought to call the shared function too; that still needs a look. A test should call the new function directly and pin down three cases. A plain name gets no leading backslash. A name containing each of backslash, CR and LF gets the leading backslash with the matching escapes. A name with several of them gets a single leading marker.